A projection run in insert mode, against a target that already holds some of the source rows under a unique key, must not let one duplicate spoil the rest. Each duplicate should count as its own error, however and whenever the store reports it. The following rows, and the genuinely new row, must still arrive. This has to hold on every server store the script covers, and the server run test should cover it.

The server run test already does two runs. The first makes the target table and inserts every row. The second updates by key, with one record whose script fails, and ends with rows 1 to 4 in the target and one error. Nothing yet checks what happens when updating is off and the target rejects rows it already has. Stores differ here: some report a key violation at once, and some probably only at commit or batch time. A failure like that could then take neighbouring rows down with it or abort the rest of the run. I want a third step that forces the case on every instantiated store. It adds row 5 ('Emil', 'Bonn') to the source, puts a unique index on nr in the target table, and sets DestinationUpdate to false before running again.

The test should pin down two things. First, errorCount must be exactly 4: one for each of the four existing keys, and no extra errors spilling onto the new row. I print r.log on failure so a store-specific message is visible. Second, the target must hold the old four rows unchanged plus "5|Emil|Bonn". If some store now fails this, the engine's insert path probably needs per-row isolation, such as a savepoint or retry around each row. That still needs a look. I also update the file's header comment to describe the third run.